When the program opens its window on a large body file, the user waits through Qt starting up and the window being built, and only then does the body setup begin. The body setup takes nearly all the time, so a big data file or lesson body delays the first frame by the full setup time on top of startup. The window should appear with its body ready sooner: the body setup should overlap with application and window startup. Scripted runs and help output must behave exactly as before. Errors in the file must still be reported as they are today.

Right now RunWindow works out the data file inline, as the lesson's body when a lesson is given and no data file was asked for, otherwise line.dataFile. It hands that file to LiveSession, and the Session builds the body only in FirstSetup, through SetupBody. All of Application construction and MainWindow construction happen before that, one after the other. On a large file that order means the two costs add up.

The setup code is being split so that BuildBody does the slow part without touching the session and PutInPlace commits the result. That lets me begin a SetupAhead in RunProgram just before constructing Application, fed with the same density text the session starts with, Session::kFirstDensityText, and the same data file the window will use. To make sure both places pick the same file, I am moving the lesson-or-dataFile choice into a small WindowDataFile helper that both RunProgram and RunWindow call, rather than repeating the ternary. The SetupAhead is then passed through RunWindow into LiveSession and on to Session. At FirstSetup, Session::SetupBodyFrom asks it to Take a body for its current density text and file, and builds one itself if that gives nothing. So a mismatch, say in density, is handled correctly with no extra work on my part. Errors keep coming out of the session's own BuildBody rather than out of the early start.

The early start is skipped when line.Scripted() or line.AsksForHelp(), because those runs never open a window. It would be wasted work, and a bad file should not cause trouble there. The usage-error return comes earlier, so it is not affected either. A default-constructed SetupAhead is passed otherwise, and Session treats it as empty.

Tests should check that the window opens on the lesson body when a lesson is given without a data file, and on the data file otherwise, with and without the early build. They should check that a session whose density text has changed by the time of setup ignores the prebuilt body. A broken file should still give the same error message as before.